When a client posts a submission whose instance ID the project already holds, the server answers 202 "Duplicate submission" and discards everything in the post. A client whose first post went out without one of its files, for example because of a failed upload or a retry, therefore has no way to complete the submission. A repost should add any file the held submission does not yet have. The files already stored and the stored XML must stay exactly as they are. The reply to the client should remain the same duplicate acknowledgement.

Right now `post_submission` checks `project->find_submission(uuid)` and, if it finds a match, returns `openrosa_reply(202, "Duplicate submission", "submit_success")` straight away. The attachment loop below that check only runs for new submissions. In that loop each file part is turned into a stored name, parts whose name is empty, "." or ".." are skipped, a name already used in the same post gets a random suffix through `free_attachment_name`, and the mimetype is guessed from the name when the declared type is empty or `application/octet-stream`. On a repost none of this runs, so the missing file never reaches storage.

I will keep the early return for a held submission, but first walk the parts. I skip the XML part and any part without a filename. I compute the stored name with `stored_file_name` and apply the same empty/"."/".." rule. A part is added only if neither the held attachments nor the ones gathered earlier in this post already use that name. I do not reuse the suffixing from `free_attachment_name` here. A suffix would turn a resent "a.jpg" into a second copy under another name, which is the reverse of what a completing repost needs. Skipping by name keeps the first bytes and drops the resent ones. I gather the new ones into a local vector and append it to `held->attachments` at the end. The reposted XML is ignored completely.

The repost path needs the same "is this name used" check and the same attachment construction as the new-submission path. So I lift the lambda inside `free_attachment_name` into a free function, `has_attachment_named`, and move the Attachment construction (filename, mimetype guess, `next_attachment_id`, data) into `new_attachment`. The existing loop then calls it with the name returned by `free_attachment_name`. This keeps the mimetype rule and id allocation identical on both paths.

Edge cases to handle. A repost may carry the same file twice, and only the first should be kept. A filename such as "b c.jpg" has to be compared in its stored form, probably "b_c.jpg" after `stored_file_name`, so a later post with "b_c.jpg" is seen as present. The status and message stay 202 "Duplicate submission", so clients do not notice any change. Whatever lists and serves attachments on the portal side should pick up the added entries from the submission's attachment list, but I still need to confirm that.

The test should do the following. Post a submission with "a.jpg", which returns 201. Repost it with different XML, different bytes for "a.jpg", and a new "b c.jpg", which returns 202. Post again with "b_c.jpg" carrying other bytes, which also returns 202. Then assert there is a single submission, its XML is the original, and it has exactly two attachments: "a.jpg" with the first bytes and "b_c.jpg" with the bytes from the second post. Finally, check that the portal lists two attachments and that downloading the added one returns its bytes.